Cutting answer regions out of a scanned group-4 page means decoding the whole page even when every region sits near the top, which wastes time and memory on large scans. Reading only the top rows of a page is wanted: the result must match the first rows of a full decode exactly, and it must fall back to the whole page wherever reading from the top cannot give the true top rows. Bit-level rectangle copying on bilevel bitmaps, which region cutting depends on, also needs firmer checks at every bit alignment.

Today the TIFF codec decodes a page in full, and the server's page decoding goes through that full decode. The `PageReader` reads every row. For single-sample 1- or 8-bit min-is-white/black strips, and for 8-bit RGB strips with 3 or 4 samples, it reads rows one by one from the top. Those layouts can simply stop early. I plan to give the reader a row limit and cut `m_height` to it, but only for those scanline layouts and only when the orientation is top-left. In any other orientation the rows read first are not the page's top rows. Tiled, palette and 16-bit files take other paths, and I leave those decoding the whole page whatever the limit. That is simpler than teaching every path to stop, and it is still correct, because a caller asking for the top gets at least the top. The limit never drops below one row, and a limit at or past the page height changes nothing.

The top-only entry is used only for page 0 and sits beside the existing full decode. The existing decode stays a thin wrapper with no limit. The server's page decode becomes a call to the new top decode with an int-max bottom. Resolution is still set on the shortened image.

The per-layout exactness test that already compares a full decode against the reference should also cover the top decode. I'll try 1 row, 20 rows and the page height plus five. For layouts that are not tiled, not palette and not 16-bit, I'll expect the height to be min(rows, page height). For every other layout I'll expect the full height, because their limit is ignored. In both cases the pixels must equal the same band cut from the full reference. That pins the early stop, the fallback and the past-the-page case together.

Region cutting copies bit rectangles out of what gets decoded, so I also want a thorough `CopyRectTo` test on bilevel bitmaps. It should cover every source phase from 0 to 7 against every target phase from 0 to 7. Widths should end inside a byte, at exactly one byte, and across many bytes, using 1, 7, 8, 9, 17, 64 and 75 − sx so the copy reaches near the source's right edge. The target should be filled black, and every target pixel checked: inside the rectangle it equals the source pixel, outside it stays black. Alpha is masked off in the comparison.